Some module messages take effect every time they arrive. A memory module's data message, for example, advances its address. Today each message's transmit is tried twice, and the command layer also resends on a garbled reply. A lost answer can therefore deliver the message to the module more than once, which silently shifts the memory address. Such messages must reach the module at most once. The caller should be able to choose whether the failure is reported or left for it to handle by resending from a known state.

Right now SendModuleMessage runs the transmit step through RelayModuleCommand up to twice, trying again when the first try fails. The first try is quiet and the second reports. Each of those goes to FLink.Relay, which leads to SendCommandEx, and that loops up to 3 attempts on a fault. A single data message can therefore be sent many times. That is fine for idempotent messages and wrong for one the module acts on. I'll add a transmit mode with three values. Retried keeps today's behaviour as the default. Once makes one reporting try. QuietOnce makes one silent try so the caller can recover. The listen step before the transmit keeps its second try, because listening doesn't advance anything. Removing only the outer retry isn't enough, because SendCommandEx would still resend. So a resend flag has to go down through RelayModuleCommand, the setup link's Relay and SendCommandEx, where it cuts the attempts to 1. The test double for the link needs the new parameter too.

The messenger interface gets a SendOnce, which falls back to Send by default. The relay-backed messenger still needs an implementation. The test should cover all three modes with every transmit failing. For each mode it should pin down the command sequence: two listens, then two sends or one. It should also check the show-messages flag on each send, and that resend is false only on once-mode sends while listens always keep it.